Every row's time cell goes through the slow general conversion, while the other cells use the fast plain-cell path, so large files read more slowly than they need to. The time cell should be read as quickly as the other cells, giving exactly the same double and the same count of decimals as now. Layout detection should also read less of the file's start.

In ParseRow, only columns other than plan.timeColumn go through PlainCell. The time cell always leaves cellEnd null, so it falls into the general path, which finds the separator and then probably converts with ParseDecimal, setting time and raising digits.decimals. That costs a full general parse on every row. PlainCell cannot simply be reused, because it only yields a float, and the time needs double precision and a decimals count. So I'm splitting PlainCell's work into a PlainCellParts step that returns the end, the digits as one integer, the number of decimals and the sign. PlainCell still has to exist for the value columns, probably as a thin wrapper over the new step, and that needs a check.

For the time, I rebuild the double by casting the digits to a signed integer, dividing by cell_detail::kPowersOfTen[decimals], and applying the sign. This is meant to match ParseDecimal's arithmetic exactly, and with at most 15 digits the integer is exact in a double. Cells longer than 15 bytes, or with any other form, still fall back to the general path. A test should compare time and decimals against ParseDecimal for signs, "+", "-0", many decimals and 15-digit cells. Separately, I'm lowering kHeadBytes to 64 KiB, which is still hundreds of lines for finding the layout.